The print preview's buttons, page counter and sheet note are labelled in Chinese, such as 打印, 首页 and the 第 1 页，共 N 页 counter. On a Windows system set up for another language, the system message font often has no Chinese glyphs, so these labels show as empty boxes. A fallback face can also lack the digits, which breaks the counter. Every label in the preview should be drawn with real glyphs whatever the system language, because unreadable controls make the preview unusable for the people it is written for. The existing preview test should check this.

Today `CreateUiFont` reads `NONCLIENTMETRICS` and creates the message font as it is. Every control in the preview gets that font through `WM_SETFONT`. The captions are fixed Chinese strings in `kButtons`, the counter comes from `CounterFor`, and the note comes from `m_setup.sheetNote`. None of that text is checked against the font. When the message font is, say, a Western UI face, the controls render missing-glyph boxes. I can't count on font linking to cover this for standard controls, so the font has to be chosen to fit the text.

My plan is to collect the exact text the controls will show and pass it to `CreateUiFont`. That text is the sheet note, a counter for 1234567890 so that every digit and the counter's fixed wording are included, and all the button texts. A helper then creates a font from a `LOGFONTW`, selects it into a screen DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. The text passes only if every character maps to something other than 0xFFFF and the call handled the full length. If the message font passes, nothing changes and users on a Chinese system keep their usual font.

If it fails, I keep the message font's metrics and look for a face that has the glyphs. I map `AnsiCodePage().Number()` to a charset with `TranslateCharsetInfo` (`TCI_SRCCODEPAGE`) and enumerate that charset's families with `EnumFontFamiliesExW`. I try each face name in turn and take the first one that passes the glyph check. Faces starting with '@' are vertical-writing variants and get skipped. Another option is to hard-code a face name such as a known Chinese font, but that breaks whenever the font isn't installed. Choosing by the code page's charset and testing real glyph coverage lets the system's own fonts decide. Copying the message font's `LOGFONTW` keeps the size and weight consistent with the rest of the UI.

The edge cases all need to fail gently. If `TranslateCharsetInfo` fails, the charset stays as the message font had it. If no face passes, I fall back to the message font, but with the charset chosen above, rather than returning nothing. If `CreateFontIndirectW` fails inside the check, that counts as "no glyphs". The screen DC is released on every path, and each trial font is deselected and deleted. The captions include '&' mnemonics and ASCII parentheses, which any reasonable face covers, so checking them as written is fine.

A test should pin this down from the outside. For the print, first, close, counter and note controls, it reads the window text, strips '&', selects the control's `WM_GETFONT` font and asserts that no glyph is marked missing. It should also assert that the text is not empty so that a blank control can't pass. The counter check should compare against the literal Chinese wording built from `std::to_wstring(pages)` instead of `CounterFor` itself, so the expected wording is stated independently.

Elsewhere, I need the `<vector>`, `<iterator>` and code page headers, and `CreateControls` has to build the caption string before it creates the font. A few long calls nearby also get rewrapped by the formatter, with no change in behaviour.